Two places decide whether two file names mean the same file, using different rules: the Save command's backup-name guard and the FASTA reader's interim-copy guard. They should share one documented rule, so that hard links, symbolic links, other spellings and not-yet-existing names are judged alike everywhere.

Right now the save code's SameFileName compares weakly canonical absolute paths and falls back to fs::equivalent. The reader's sameFile compares device and inode from ::stat, and returns false unless both names exist. The two answer differently at the edges. The reader's version cannot match two names that do not exist yet, while the save version reasons about spellings. Rather than pick one and copy it, I'll put a single SameFile next to OpenPlainFileForReading in the shared file utilities and declare it in that header.

The rule I want is this. If either name exists, use stat: true only when both exist with the same st_dev and st_ino, so an existing name and a missing one are never the same file. If neither exists, compare weakly canonical absolute paths and require that neither step reported an error. I'll drop SameFileName and its declaration, the now-unused filesystem include in the save code, and the reader's static helper. Both callers then use SameFile. Tests should cover a hard link, a symbolic link, and "./x" against "x", each when existing and when missing, plus one existing name against one missing name.